The main window has no way to use a land-cover raster and its classes. Users want to pick one from the menu, and also stop using it. The choice should be saved in profile.ini so it is still there after a restart.

Right now WriteSettings emits [FilePaths] with only MapDirectory and then goes on to [Misc]. ReadSettings reads MapDirectory, adds a trailing slash if one is missing, and then reads PaletteFormat. Nothing about land cover is stored, so even once I add ChooseLandCoverClick and NoLandCoverClick, the choice would be lost on restart. I want the settings code to stay small. Each of WriteSettings and ReadSettings only gets one call: LandCoverSettingsText() appends its lines right after MapDirectory, and ReadLandCoverSettings(ini, notes) runs right after the map directory is parsed. That keeps the land-cover keys inside [FilePaths] and before [Misc], and it reuses the notes vector for reporting bad values, just as GetLimitedInt does.

A missing or empty entry should mean no land cover. If the raster named in the file won't open, OpenLandCover returns the reason, and the land cover is then not used. The noLandCover action should only be enabled while a land cover is active. Tests should check three things: settings written and read back give the same land cover, an ini file without the keys still loads cleanly, and a bad path adds a note and is not used.